When the application is installed rather than run from the build folder, the Data folder no longer sits next to the executable. The program then fails to find its pictures and fonts. The installed program should find its data in the installed location. Running straight from the build tree must keep working as it does today.

Right now resourceRoot() returns the override if one was set with setResourceRoot(). Otherwise it returns QCoreApplication::applicationDirPath(), so every resourcePath lookup assumes Data lives beside the binary. That holds in the build tree. In an installed layout the binary probably goes into a bin directory and the data into a share-style directory, so lookups fail. I want the build to hand in the installed data location relative to the executable, as the GEOMETRY_INSTALLED_DATA_ROOT define. That is more robust than hardcoding an absolute prefix, because the install can be relocated.

The choice goes into a pure function, dataRootFor(executableDir, installedRelative), so it can be tested without a running application. It keeps the executable's folder whenever a Data directory exists there or the relative path is empty. Otherwise it uses the cleaned relative location, but only if Data is actually found there, and falls back to the executable's folder if not. The override still wins. The build files need to define the macro, probably as an empty string for non-install builds. Tests should pin all three branches using temporary directories.